When the templates list opens on an older main database file that still needs its keys put in place, another workstation may be holding that file for writing. The list then cannot be read. It should say why: name the file and say that another program or workstation is using it. It should not simply come back empty. Users can then wait and retry, and they won't think their templates are gone.

This test already builds an older-format main file without keys. It checks that ListTemplates puts the keys in place and then lists 甲 and 乙. It does not cover the case where the in-place upgrade is blocked because another workstation holds a write (reserved) lock on the file. Other tests of this kind, such as the overlay layout upgrade, are gaining the same check. So each write path that upgrades a file should report a lock in the shared wording, naming the file, for example 数据库文件“数据库.dat”正被其他程序或工作站占用. It should not report an unreadable archive or a silent empty result. I want the templates listing held to that same wording.

I'll add a block with a LockHolder of Kind::Reserved on Shared().MainDatabasePath, placed after the old database connection is removed. Inside it, ListTemplates should return ok false with exactly that error text. The lock is scoped to the block, so the listing that follows, with the lock released, should still upgrade the file and list {5, 甲} and {9, 乙}. That shows a failed attempt leaves the file able to be upgraded later. This file needs the support/LockHolder.h include. If ListTemplates doesn't surface the lock text today, the templates code will need a look too.